Two things look wrong in the recalculation preview and the product history. When a product's highest stock, or its highest PMUP, lands exactly on a round value, the vertical axis stops right at that value, so the highest point sits on the chart's edge and is cut. In the preview table, the anomaly count column can grow wide while the product description stays narrow. The axes should leave room above their highest points, and the description should get the spare width.

The history chart has two vertical value axes, stock and PMUP. When the highest value sits on a round tick, as a stock of 20 does, the axis range probably ends exactly there, and the top point and line are drawn on the frame and clipped. The range needs headroom so that each axis's maximum is strictly above its series' maximum. The test should loop over every vertical axis, cast it to QValueAxis, pick the matching series by the axis title ("PMUP" against the stock series), and check that max() is greater than the series' largest ordinate. That covers both axes, not only the one in this data.

In the preview, the description text column is bounded by kTexteLongMin and kTexteLongMax. The cap of 240 probably leaves spare width that ends up in the last column, the anomaly count. I would drop the cap. The numeric columns and the count keep their natural widths, and the description takes whatever the window width leaves. The constructor is also getting long, so I am splitting it into steps and keeping the columns in a member, so that the width adjustment can run after the layout exists.

The existing checks must still pass: no horizontal scrollbar and a window at most 1180 wide. Then I add two checks. Column 2 must be wider than the anomaly column, and the anomaly column must be no wider than its header's sectionSizeHint plus a 2-pixel margin.